The article-road UI tests do not reliably reach the further-reading link on an article page, or the user's own page. The "延伸阅读：" link is placed after every paragraph, so on longer articles it is probably off screen and the test never sees it. Both tests also wait for that link in a way that never matches its full text. Reaching the own followers by tapping the nickname "影迷小张" and then sleeping is also fragile. The tests should find the link as soon as the article shows it, open the own page dependably, and fail only on a real regression.

Today `startingWith` looks once through the current `texts()` and returns the first string with the given prefix, or an empty string. Both article tests first call `waitFor` with "延伸阅读：". The link's real text is that prefix followed by the linked article's title, so if `waitFor` needs the whole text, as it probably does, that wait can never succeed. In the mock backend the link is also appended after all the paragraphs. If the driver only reports texts that are laid out on screen, a long article hides it. I am moving the link in the backend's `webPage` so it sits right under the byline, using the same rule for choosing the next non-removed article with wrap-around. That part needs no test-side handling.

On the test side I want one helper that both waits and matches by prefix, not a second special wait. So `startingWith` gains a `seconds` budget, 10 by default. It checks the texts and, if nothing matches, asks the app to wait 0.5 seconds, with `waited` stepping up to and including the budget. One side effect is that after the last failed check it still waits once more before returning empty. That is harmless. The first test then reads the link straight from `startingWith`, and its `ASSERT_FALSE` still guards the `substr` that gets the title. In the film-page test the link is only a checkpoint before tapping `kBarBack`, so I make it an `EXPECT_FALSE` that prints `texts()`. A missing link is reported there, but the test still goes on to check the way back to the feed.

For the own page, tapping the text "影迷小张" is risky. The nickname probably shows in more than one place, such as article bylines and feed entries, so the tap can land on the wrong one. After that tap the test only sleeps for 2 seconds. I add a coordinate, `kPanelAvatar`, for the personal centre's avatar, in the same style as the existing button constants. After tapping it the test waits for "一年看一百部电影", which I expect to be the own page's line of text, and then settles for a second before tapping `kOwnFriends`. That coordinate and that text still need a check against the current layout and data.

The tests should pin down three things. The further-reading link appears near the top of the article with the next article's title. Following it leads to that page's feeds and followers. The own page's followers list, titled "关注影迷小张的人", opens from the avatar. The film-page test should still show that going back from the article returns to "发布了文章".